When the show is stopped early, the end-of-show check says "the display could not keep up", even though the display was fine. It judges dropped steps against only the steps taken before the stop. The warning should appear only for real shortfalls.

In EndVisuals the drop check compares Loop.dropped against QuietDropPercent of taken, where taken is FrameCount plus Loop.dropped. That is only the steps the loop got to before it ended. If a viewer stops after a few seconds, a handful of steps lost to refresh jitter, or to the music's clock moving, becomes a large share of that small total. The line then fires wrongly. The constant's comment already means a share of the whole show's steps. So I scale the allowance by StepsBefore(DemoLengthMs, Loop.stepRate), the steps a full show would take. With no stepRate (unpaced) I use zero, so any drop still speaks. Taken stays, but only in the message. I update the constant's comment to say "whole show".

The test should play a paced 60-step show for three seconds with a late refresh every fifty frames, then stop. It should check that no "steps shown" line appears.